When a cell's font or fill colour is not one of the named colours in the toolbar colour boxes, for example after picking an arbitrary colour in the colour dialog, the box shows nothing. The active cell's colour then cannot be read from the toolbar. The box should show such a colour as well, with a swatch and its hex code. Moving between cells should not make the box grow without bound. Also, only one toolbar icon is checked against the installed fallback icon theme. Every named command icon should be confirmed to resolve.

In `TMainForm::UpdateFormatActions`, the `showColor` helper blocks the box's signals, enables or disables it, and calls `setCurrentIndex(box->findData(ToQColor(color)))`. For a colour outside the list, `findData` returns -1, so the box shows an empty selection. That is the cause. I want to keep `findData` as the first step. When it fails, I will show the colour in a single extra entry at the end of the list. I tag that entry with a custom role at `Qt::UserRole + 1`, because `UserRole` already holds the colour. Then I reuse the entry for the next foreign colour instead of adding a new one each time.

The entry gets a 12×12 pixmap swatch, the upper-case name from `QColor::name()` as its text, and the colour as its data. Because the data is set, a later lookup of the same colour is found by the plain `findData` path. The empty-box case (`count() - 1 < 0`) also has to add an entry rather than index -1. The existing `QSignalBlocker` keeps these item edits and the selection change from being applied back to the cells.

The format test should answer the colour dialog with #123456 and trigger `AcBackgroundColorDialog`. It then checks that the fill box reads "#123456". Moving to a white cell should show "white", and moving back should show "#123456" again with an unchanged item count, which proves the entry is reused. The extra format step means six undos instead of five. In the icon test, when breeze is installed, I loop over `MainFormActionDefs()` and require each command with an icon name to have a theme icon and a non-null action icon. I do the same theme check for the drop-down items of both toolbars. Any icon name this turns up as missing needs fixing where the icon names are defined.